Seat input on Wayland reaches the saver through an abstract listener interface that the sky surface implements. This adds indirection with no gain: the surface forwards placement, pointer tracking, key input and keyboard loss through four virtual methods. The wanted outcome is for seat handlers to drive one input-tracking object directly, with the same pointer, wheel, touch and key behaviour as today.

Today PointerTrack handles pointer enter, motion, buttons, wheel and touch, and translates surface-local coordinates through a SkyPlace. It does not handle keys. Keys and keyboard loss go through SeatListener, which WaylandSkySurface implements privately by exposing PlaceOf, Track, Input and KeyboardLeft. Every pointer handler calls To(data)->Track().Something(). That listener exists only to glue the two together. I want one object the seat can hold directly, so the class becomes InputTrack. The seat handlers can look up a surface's place from its wl_surface user data instead of asking the surface. Wheel is a single press and release, so I drop it from the track and let the axis handler call Button(true) then Button(false) itself. That keeps the track's surface smaller and keeps the X11-like wheel rule at the Wayland edge.

In this file the change is mostly the rename. Enter, Motion, Button, TouchDown and TouchMotion keep their bodies; Wheel goes away. Elsewhere, key delivery and the keyboard_lost flag probably have to live on InputTrack now, since the handlers call Key and set keyboard_lost on it. That part still needs writing and a look. The tests get renamed, and the wheel case goes because the wheel no longer lives on the track. The remaining cases should still pin down the reference behaviour, where a button lands, and touch landing in sky coordinates.